The SysUtilsQX tests replace process-wide test hooks by hand: the installed printer list, the application class and the application directory. Each test sets a value and later resets it by calling a setter again. If a QCOMPARE fails partway through, the early return skips that reset, and the override leaks into later tests. That can turn one failure into a cascade of confusing ones. Tests should override these globals in a way that always restores the prior state when the test or block ends, whether it passes or fails. This should match how the other test suites now handle it.

Today findPrinterIndexWithoutPrinters calls TPrinters::SetOverride with an empty list and later sets it again to three printers. It relies on a class-wide cleanup slot calling TPrinters::ClearOverride. The application-class test installs TMine through SetApplicationQXClass and then passes nullptr to restore it. The app-dir test calls SetAppDirOverride with a path and then with an empty QString. In the last two the restore line sits after a QCOMPARE. A failing comparison returns early, so the restore never runs and the following tests see "Mine" or "C:/x/y/".

The other suites are moving to scope-bound overrides. They use TScopedOverride over a slot accessor such as AppDirOverrideSlot(), and TPrinters::OverriddenBy or TPrinters::Override() with a TSnapshot. So here I follow the same idiom rather than adding more cleanup slots. With an RAII guard, restoring the previous value is the destructor's job, and an early return cannot skip it. That also makes the cleanup() slot calling ClearOverride redundant, so I drop it. It is probably also worth checking whether ClearOverride still has callers anywhere. In the printer test I put the empty-printer override in its own block, so it is gone before the three-printer override takes effect. The second override then lives to the end of the function.

For the application class, the slot holds a std::unique_ptr<TApplicationQX>. So the guard's template argument has to be spelled out, because the make_unique result is a unique_ptr<TMine> and class template argument deduction would pick the wrong type. For the app dir, CTAD from QStringLiteral should deduce QString for the slot. I should confirm that it really does.

The existing assertions after each block already pin the behaviour down. ApplicationQXClass().GetVyrobce() must no longer be "Mine" once the scope closes. IsMainThread still runs after the app-dir scope, and the printer lookups must see P1–P3 after the empty-list scope ends. These checks do not show that leaving a scope restores the prior value rather than some default.